The updater stops at manifest validation on every run. That stage only logs that it is not implemented and refuses, so no update can get past it. It should read the manifest.json that the host application writes beside the installer and accept it only when all of these hold: it is a reasonably small, well-formed JSON object; its "installer" member names installer.exe, the same file that is about to run; and its "sha256" member is a proper 64-character hex digest that matches the --sha256 argument. This two-way agreement is what lets the update go ahead.

Today `Updater::validateManifest` ignores its three arguments. It logs "Stage not implemented in this build: validateManifest." and returns false, so the sequence always ends there with that stage's exit code. The staging-directory stage is being filled in at the same time. It establishes that the installer and manifest sit together in a "Quindlebrookware-Update-<uuid>" directory under TEMP with the exact file names. This stage then has to check what the manifest says against the installer path and the expected digest that reach it.

I open the file in text mode and read at most one byte more than a 16384-byte cap. I do not trust `size()` up front. It can disagree with what text mode delivers, since CR LF counts as one byte, and a bounded read keeps memory flat however large the file is. An empty read or one over the cap fails with a single size message. I parse with `QJsonDocument::fromJson` and reject a parse error or a non-object top level in one branch. A top-level array parses cleanly, though, so `errorString()` then reports Qt's "no error" text. That is a little odd in the log, and I note it in a comment rather than add another branch. Members come through `value(...).toString()`, so a missing or non-string member becomes empty text and fails its own rule without special handling.

The installer value is trimmed and must equal "installer.exe" exactly. It must also equal the file name of `installerPath`, which ties the manifest to the file actually being run and not just to a fixed string. The digest is trimmed and lowercased, then checked for 64 hex characters with a small loop; a regex would be overkill for this. Then it is compared with `expectedSha256`. That comparison is plain equality, so it still needs a look that the caller lowercases the argument before it gets here. Otherwise an uppercase argument would never match. On a mismatch I log both values, because an operator reading the log needs to see what disagreed.

Tests should cover these cases:
- A valid manifest passes, including surrounding whitespace and an uppercase digest.
- An empty file fails, and so does one just over 16384 bytes. A file at exactly the cap must not be rejected for size.
- A CR LF file near the cap is measured in text-mode bytes.
- Malformed JSON fails, and so does a top-level array.
- The installer member fails when missing, non-string, or any other name, and the digest fails when too short or non-hex.
- A well-formed digest that differs from the argument produces the mismatch log lines.